The window classes still expose handler and helper names inherited from their widget-designer origins, such as ListBox1_CellClick, SetPeriodExpansion, CheckAllCell, StaticText1 and Placard1. Callers cannot tell from these names what a method does. We want the cell, grid, status and check-box operations to carry descriptive names, so the code reads on its own terms. Behaviour must stay exactly the same.

Right now the single-line window's public surface is named after its controls. Examples are ListBox1_CellClick, ListBox1_MouseMove, ListBox1_CellBackgroundPaint, SetHighLight, SetPeriodExpansion and CheckAllCell, and the status text goes through StaticText1. A name like "ListBox1_" says which widget fired but not what the method does. I'm renaming these to intention-revealing names: onCellClick, onGridMouseMove, paintCellBackground, setHighlightedBlock, fitDecimalPlaces and setAllCheckBoxes. The label becomes statusLabel and the placard control becomes "statusPlacard".

I'm not adding forwarding aliases that keep the old names. Two names for one method would only prolong the confusion. Every call site changes in the same sweep: the test drivers, the scenario program that copies a column block, pastes into column 4, fits decimals and checks a check-box column, and the unit tests. One caution is that the placard is looked up by a string passed to control(). The compiler won't catch a miss there, so the string used when the control is created and every lookup have to agree. The existing tests should keep passing unchanged in substance. That includes the status-line prefixes such as "[-,-] " and "[2,2] ", the return value of onCellClick past the last column, and blockCheckBoxColumn after setHighlightedBlock. Together they pin down that only names moved.